On chips the programmer verifies itself, Confirm has the programmer compare the chip with the buffer it was sent, and Load has the programmer sum the image it was given and shows that sum as the file's. If the download to the programmer breaks partway, these steps still run on whatever the programmer happened to hold. Confirm can report a pass against stale data, and Load can show a sum that does not belong to the chosen file. A download the programmer did not take whole should stop both: nothing compared, nothing summed, and a clear failure shown.

The programmer-side steps probably send the image (page select, parameter block, data) and then issue the programmer's own command. For Confirm that is the compare, which the tests count as "49 (1000, 0600)" and which runs twice, stopping at the first failure. For Load it is the sum, "49 (1000, 0B00)". The cause is that a failed or short download is probably not treated as fatal before the command runs. Either the download result is ignored, or `State.ProgrammerBufferLoaded` is trusted without being re-established. Whatever the programmer's buffer held from earlier then gets compared or summed.

The fix I want is to check the download result at the point where each step depends on it and to bail out with the usual failure path. That path returns 0, sets the status panel to Fail, and for Load shows " Read Data Fail". A failed download must also leave `ProgrammerBufferLoaded` at 0 and not mark the buffer as current. Otherwise a later step could skip the download and work on partial data. I prefer checking the result directly over adding a post-download verification round trip. The transport already reports failed requests and short bulk transfers, so an extra exchange adds nothing.

The edge cases are where the break happens. A failed control request such as the page select is one. A bulk transfer that comes up short in the data itself is the other. That is why the Load check uses a short sixth bulk write: the four set-up writes, then the parameter block, then the first data write. In the Confirm path, a download failure must mean zero compare runs, not one. It must also mean no Pass beep and a Confirm panel showing "f", the same as an ordinary compare failure.

For the tests, I want to fold the download failure into the existing Confirm table. To do that I am replacing the `failFirst` flag with a per-case fault callback and a `passes` expectation. The cases are "both pass", "first fails" via `OverrideStatus(OpVerify, ...)`, and "download fails" via `FailRequest(ReqSelectPage)`, which expects 0 runs. For Load, after the existing success checks, I reset `ProgrammerBufferLoaded` so a fresh download is forced, and arrange the short bulk write. Then I pin down that `load_hClick` returns 0, that no sum command is sent, that the flag stays 0, that " Read Data Fail" is the last message, and that the status panel top is `Fail`.